The range-delete dialog for accounts deletes everything matching the code range and name text the moment OK is pressed, with no warning and no report. A typo can silently wipe out a whole class of accounts. Before deleting, it should say how many accounts match and ask for confirmation. Afterwards it should say what was actually deleted.

Today the header declares a free DeleteAccountRange next to the dialog. It builds a single DELETE on GLF010 and extends the upper code with a closing character so every code that starts with it is included. It escapes the name fragment for LIKE and returns only success or failure. cmdOKClick calls it straight away. Rows the engine refuses, meaning used accounts, stay behind silently, and the user never learns how many went. I am moving the range logic out of the dialog into a chart-level range module, so the dialog header no longer needs DbError or the dao forward declaration.

The dialog will count first. A blank range, or no database, simply closes. If nothing matches, it says so and keeps the range open for correction. Otherwise it asks yes/no, stating the total and how many already have transactions and will be kept. Only then does it delete and report the outcome. Tests should pin the counts for ranges that include used accounts and the escaping of the name fragment.